In the test fixture, once a test has released held answers, holding answers again later in that same test does nothing: the requests are answered at once. A test should be able to hold, release, and hold again, with the waiting count starting over.

Today holdAnswers captures the fixture's single `gate_`, and its handlers wait on that gate until `release` opens it. After a release, the gate stays open. So any later holdAnswers in the same test binds to an already-open gate, and its "held" requests are not held at all. heldWaiting also keeps counting against that old gate. I could create a fresh Gate on every call. But the gallery test now holds six paths in a row and expects heldWaiting(4) across all of them, so holds made before a release must share one gate.

So the rule is: under the gate's mutex, replace `gate_` with a new Gate only when the current one is open. Handlers already registered keep their own shared_ptr to the old, open gate, which is fine. The comment should say that a hold after a release starts a new gate. A test should pin down the full sequence: hold, release, hold again, and the second request actually waits and is counted from zero.